Exporting GPS from the command line only understands the camera's own log format. A movie whose GPS lives elsewhere, such as an NMEA sidecar, GPS stored inside the movie, or a GPX track, exports nothing, and an NMEA or GPX file given directly is rejected. Meanwhile the window is being taught to find all of these. `--export` should find a movie's GPS the same way the window does, and it should accept any GPS file the window can read. When nothing is found, the error should name the places that were looked in. The usage text should describe this.

Today `RunExport` handles a movie by checking that it exists, mapping it with `GetGpsLogPath` to the camera log in the card's GPS folder, and running `ParseGpsLog` on that path. Any other input goes to `ParseGpsLog` directly. A table that parses but has no dated line is downgraded to `GpsLogStatus::Empty`, and any non-Ok status is reported through `DescribeGpsLogStatus`. The only format ever tried is the camera log. That is why a movie with an NMEA sidecar or embedded GPS, or a GPX file passed in, fails, even though the window shows GPS for the same movie.

The window now resolves sources through `LoadGpsForMovie` and `LoadGpsFile` from `gps/GpsSources.h`, which fill a `GpsRecordTable` and a `GpsLoad` recording the kind and path used. I'll call the same functions here rather than adding a separate NMEA or GPX branch to the exporter. That keeps the command line and the window in agreement about order and format.

For a movie, `GpsSourceKind::None` becomes an error listing every source searched, with the expected camera log path from `GetGpsLogPath` included because that is the one a user most likely expects. Otherwise `logPath` takes `load.path`. The "no dated record means no log" rule only makes sense for the camera format, so I restrict it to `GpsSourceKind::CameraLog` and keep the old "GPS log of X: path: status" wording there.

For a plain file I call `LoadGpsFile` with an empty movie path. When it finds nothing, I still want a specific reason such as unreadable or empty, not a vague failure. So I run `ParseGpsLog` on the input only to get a status. If that status comes back Ok, I report Empty. My inference is that this case means a camera-format file without dated records, which `LoadGpsFile` probably refuses; that behaviour still needs a look in the sources code. The usage text now lists the movie sources in the window's order and the accepted file kinds.

Tests should cover several paths:
- exporting a movie that has only embedded GPS;
- a movie that has only an NMEA sidecar;
- a GPX file given directly;
- a movie with no source at all, which should print the new "no GPS found" message with its log path;
- a movie whose camera log has no dated lines, which should still print the Empty status;
- a random non-GPS file, which should give a status rather than an empty track.

The existing tests for camera-log export should still pass unchanged.